The simulated radio's meter drift only moves the S-meters and the RM meter, so knob settings and the main clarifier never change on their own. A client's pointers and fine offset bar stay frozen while meters move. I want those settings to wander a little along with the meters, so the display gets exercised.

Today driftMeters walks SM for main and sub and meter[0], and nothing else drifts. The knob-style settings (AG, RG, SQ, NL, MG, PC, VG, PL, KS, KP, VD) and the main clarifier only change when a CAT command or the console sets them. I will not nudge every knob on each drift tick. Instead I step through a fixed list of {code, selector} pairs, one per tick, and keep the position in a new member, driftKnob_, in the class declaration. The tick calls a new private driftKnob() at the end of driftMeters.

Each step moves the chosen setting by a random amount, up to a sixteenth of its range taken from the simple-setting table, with a floor of 1 so narrow ranges still move. The result is clamped to the row's min and max for that selector. The main clarifier also walks by up to 120 Hz, clamped to ±1200 Hz. A test should check that repeated drift keeps every value inside its range and that each tick changes the next knob in the list.